The response graph keeps its own copy of each band's frequency, gain and Q. That copy can drift from the band cells and from the values the unit reports. Graph and cells should show one shared band state per equaliser. Tests should check a band's shown gain against that shared state, not against the graph's private getters.

Right now EqualiserGroup::placeGraph calls m_graph->init(bandCount). It pokes m_minFreq and m_maxFreq directly for the filter points, then pushes each band into the graph with showBand. The graph reports drags through bandDragged, highPassDragged and lowPassDragged, and the group reads the new values back out of the graph. The cell gets its model only after construction, through showBand. That leaves the graph as a second store of the band values, and tests like FrontPageTest read getBandGain from it. I'm moving the single source of truth into the equaliser's BandModel objects. The cell takes its model in the constructor. The graph is handed the list of models and emits bandFieldDragged with the field and value, which routes through setBand with BandSource::Graph. The filter limits go through setFilterRange. I'm doing this instead of keeping the graph in sync by hand, because manual syncing is exactly what drifts.

The tests have to follow. Anything that asserted page.graph().getBandGain/Frequency/Q now reads page.equaliser().bandModel(n).value(BAND_GAIN) and so on. This file therefore needs the BandModel header. The test should pin down that a value reported by the unit appears in the model, and so on the graph, without being written back to the unit. It should also check that a cell edit updates the model and writes both copies. The old host helpers that set a cell value and emitted the graph's drag signals go away, since those signals no longer exist.